When live scenes are joined into one movie, their sound and pictures need to stay in step. Each scene's first picture comes slightly after its first sound. The exported movie's sound should begin with the first picture and end where the last scene's sound ends. In between it must run on at an even level across every join, with no gap, overlap or dip a listener would hear. Nothing checks this today for joined recordings, so a join that drops, doubles or shifts sound could ship unnoticed. A test is wanted that listens to the exported sound itself.

The export tests already join scenes written alike by copying and check that the pictures come out playable and seekable. They check that the right frame is found at the right time. Nothing looks at the sound of such a join. The scenes those tests write have sound and pictures starting together. Live scenes are not like that: the first frame arrives after the first sound. That offset is exactly where a join can go wrong, by keeping the sound that comes before the first picture, by leaving a hole, or by laying the next scene's sound over the tail of the last.

I want the test to listen to what a player plays. The camera recording test elsewhere compared packet start times. Packets include the encoder's priming and padding, so that test now reads the saved movie's audio track start and duration instead. I follow the same rule here. The sound must start within one sample of zero by `decodeMovieSound`. Its end comes from the joined audio track's start plus duration, within 0.002 s. I compute the expected end from the scene files rather than hard-coding the 0.045 s `videoDelay`. A small `sceneEnds` helper opens the last scene and reads where its audio and video tracks end. The sound should end short of the composition's duration by the same amount as in that scene.

For the join itself, per-packet timestamps would not catch a phase jump or a doubled stretch of samples. So I measure level. Over exactly two cycles of a steady sine, the RMS is amplitude over √2 wherever the window starts. A window that straddles a gap, an overlap or a silence reads low or high. I slide a window of two cycles' worth of samples, rounded from `SyntheticAudioSource::frequency`, in steps of a millisecond. The slide covers everything up to the expected sound end, and each window must read within a tenth of the expected level. The windows stop at `soundEnd` so that trailing padding, if any survives decoding, is not measured. I assert that at least that many samples were decoded.

Edge cases shape the scenes. Four scenes of 0.4, 0.5, 0.6 and 0.7 s make each join land at a different phase of the tone. That way an error that happens to cancel at one phase shows at another. `firstFrame` carries on across scenes, advanced by the rounded frame count at 30 per second, so the pictures continue as one recording would.

I need `<cmath>` for `std::sqrt`, `std::lround` and `std::llround`. I also need the `MovieSound` and `SyntheticAudioSource` headers for the decoder and the tone's constants. `std::numbers::sqrt2` wants `<numbers>`. It probably arrives through another header already, but that is worth a look so the test doesn't depend on it by accident. The test relies on `SyntheticSceneOptions` having a `videoDelay`. I also have to check that the synthetic scene writer actually delays the first frame when asked.

Pinned down, then: the exported sound starts at the first picture and ends where the last scene's sound ends. Between those points its level holds steady at every join. The camera recording test is brought to the same measure of what is played, so both speak of the same boundaries.